Pole timing tables take too much memory, and large designs feel it most. A domain holds the tables of all its subdomains at once, and every entry stores its pole's address beside a timing that is almost always a single key-0 value. Propagation walks usually know a pole's number already, yet they still have to supply the pole itself. The wanted outcome is smaller tables keyed by pole number, and cheaper reads of in-place timings on the hot path. Iteration must still yield the right poles in creation order. Tables built against creation order must still sort correctly.

Today each `PoleTimingMap::Entry` is a `word` holding the pole's address, with the low bit marking a map kept aside, plus a `minimum` and `maximum`. That comes to 16 bytes per entry. The hashed index hashes the address. The by-number index still reads the entry's pole, to reject a slot whose number was taken again after its pole was destroyed. Callers like `Scanner::startArrival` and `endRequire` pass both the pole and its number, and `findPosition(pole, number)` exists only so the number can be reused. The address is the main reason the entry is twice the size the timing needs.

I mean to key the table purely by `Pole::getNumber`. The entry shrinks to the two `int32_t` fields. The aside flag moves into a parallel `std::vector<bool> _aside`. A hashed table also keeps a `_numbers` vector so probes can compare keys. A by-number table needs no numbers, since the slot index is the number. When `rehash` switches to that layout, it drops them. I considered keeping the numbers always, but that would give back much of the saving in exactly the large tables where it matters. Iteration still has to produce poles, so `begin()` builds the numbers for the walk through `getNumbers()` and hands that copy to the iterator. The iterator then maps each number back through `getPole`, which reads `Pole::getNumberedPoles()` and returns null past `getNumberBound()`. `getHash` now spreads dense numbers instead of folding heap addresses, and the `alignof(Pole)` static_assert has no reason to stay.

The API becomes number-only: `tryEmplace(number, map)`, `assign(number, map)`, and `findPositionByNumber`/`getPositionByNumber` for walks that hold the number. The pole-taking `find`, `contains` and `findPosition` stay as thin wrappers. The callers in the scanner and the tests have to drop their pole argument. With `Entry` trivial and the new members all ordinary vectors and scalars, the copy operations can be defaulted. The move constructor can just swap, though I still need to check that `swap` covers `_aside`, `_numbers` and `_last`. `sortByStamp` must permute `_aside` and `_numbers` together with `_entries`, and that also needs a look. Ordering used to be judged from the stored pole. Now I keep `_last`, the number of the last pole entered, and compare stamps with `Object::StampLess` through `getPole`. If that last pole is gone, I skip the comparison.

Reads are hot. `readAt` fills a holder for every in-place timing, and propagation and slack look-ups create and drop small `TimingMap`s constantly. So I make `readAt` inline and give `TimingMap` an `assign(key, timing)` that reuses the holder's room. That way a holder that holds one entry already is overwritten without freeing or allocating. I also inline the `TimingMap` destructor and split the deallocation out into `freeHeap`, which `release` shares.

One semantic edge changes deliberately. A by-number slot no longer checks the pole, so a destroyed pole's entry is inherited by whichever pole takes its number next. I'll state that in the class comment. Callers will probably need to clear tables across pole deletion if that matters to them. A number beyond the slot array on insert grows a by-number index to `getNumberBound()`.

Tests should pin down three things. In-place and aside maps must round-trip through `tryEmplace`, `assign`, copy and `find`. A reused holder must end up with the lone timing. Most importantly, poles entered in shuffled order, with a mix of single key-0 maps and multi-key maps, must come out of iteration in stamp order with the right map on each pole. That should be checked at a small size that stays hashed and a large one that switches to by-number, since sorting must carry the aside bits and numbers along.